The decimals setting accepts 0 to 15, but the file only carries 1 to 5 and any other value silently becomes three. The settings check should refuse such values so what the user sets is what gets written.

The range for decimals is being tied to what the file can carry, 1 through 5. Those bounds now live next to DecimalsFor so the settings check and the formatter agree, and the settings header's separate limit of 15 goes away. This reader has its own anonymous-namespace kMostDecimals of 15. It bounds the decimals field of a stored value line in valueStored via wholeNumber(fields[2], 0, ...). That tolerance is a different thing: it is what a stored line may show, not what the setting may be. I am not tightening it here, because it is unclear whether older files contain lines above 5.

Keeping the local name would leave two kMostDecimals in kvotlk meaning 15 and 5. If this file picks up the formatting header, which header it ends up seeing still needs a look, and a reader could easily confuse them. So I rename the local one kMostShownDecimals and leave its value and use unchanged. A test should pin two things: the settings field rejects 0 and 6 and accepts 1 and 5, and the reader still accepts a stored decimals field of 15.